The protocol-file code has a small helper that picks the channel for notes about the run's files, and only startProtocol uses it. Fold that choice into startProtocol so the logic sits where it is used, and leave behaviour unchanged: both channels when the protocol mode is 2, the protocol file otherwise.

Today fileNoteChannel returns Channel::kBoth when runSettings().protocolMode equals 2 and Channel::kProtocol otherwise. Its one caller in this file is startProtocol, which passes the result to noteWithName for the configuration file and for the notes that follow. A separate function for a single ternary adds a name to look up and nothing else. This fits the wider tidy-up: in other files single-use helpers are being folded into their callers, and the duplicated userElementMode logic is being moved into one shared inline. I inline the expression as the initialiser of the local `channel` in startProtocol and keep the explanatory comment beside it.

Before deleting the helper I still need a project-wide search for other callers of fileNoteChannel. If it sits in an anonymous namespace, no other file can use it, but I should confirm that. The condition must stay exactly `== 2`, so any other mode value still routes to the protocol file alone. Nothing else in startProtocol changes. A test should run with protocolMode 2 and with some other value, and check that the configuration-file note reaches the console only in the first case.